The per-message logging path (formatting, dispatch, channel delivery, file encoding and appending) gets no special treatment from the compiler. It may be laid out and optimized like cold setup code. Logging cost falls on every caller, so this steady-state path should be optimized and placed as hot code, with no change in behaviour.

In this file, FileState::encode and FileState::write_locked run for every message sent to a file channel. encode either returns the text or builds a JSON line. write_locked goes straight to file_.append when the timestamp is still inside the calm span, the text fits and it is not empty. These functions are virtual overrides, so profile-free builds cannot tell that they sit on the steady-state path. I mark both with [[gnu::hot]]. I am not reworking the logic, because the fast branch is already as tight as the semantics allow. The attribute only affects optimization and section placement. Since it is a GNU attribute, compilers that do not know it should ignore it, probably with a warning that I still need to check against our flags.

The same marking goes on the matching functions elsewhere in the same path: deliver, on_text, on_raw_line, make_message, call_time, the appending-file writers, and the formatter's finish_with_fmt. I am also changing account so it skips storing error_ when the value has not changed. That saves a cache-line transfer between cores on every delivery whose error is unchanged. Behaviour stays the same, so the existing tests should pass as they are. The one test worth adding pins down that the recorded error still updates when a write result's error changes.